The Shift tool only offers a bare direction picker. Users cannot type a line range or a duration, see the chosen direction, or press Go to move lines in time. The editor's first timing page should offer the whole Shift tool, usable by mouse and keyboard.

Today ShiftTab holds only Label37 and Combo2 on a page it is handed. Clicking Label37 toggles the picker, and nothing reacts when a direction is chosen. I am moving the tool onto page 0 of editor.SSTab3 with its range fields, duration field, Label38 showing the choice, and a Go button. I am also wiring Combo2.onClick to ShiftDirectionSelect, which writes the choice into Label38 and toggles the picker, the same way a click in an open list closes it. A negative index only skips the macro report. Macros will pick a direction through their own path, so the list does not stay open.

That new select handler changes what loading does. Choosing the first direction toggles the picker open, and the load's own toggle closes it again. So the Label37/Combo2 pair no longer belongs in the list that HeadsTheGridsAndOpensEveryPicker expects to be visible. The test should pin the result instead: after load Label37 reads ">>" and Combo2 is hidden. The other pickers keep their open expectations.